Centring a star by clicking in an image window, or with the CLI's centroid command, gives only the thresholded centroid of the measuring box. It reports no uncertainty, and it finds nothing when the star lies below the sky cut-off. I want to be able to choose a fitted centroid instead, either Gaussian-windowed or a PSF fit, that returns a one-sigma position error per axis and a signal-to-noise ratio. Astrometry needs the errors, and faint targets need a position at all. The CLI exposes the choice as --centroid box|windowed|psf-fit.

Today `Centroid` does everything in one pass. It converts the click to file coordinates, picks a threshold from the sky frame or the image statistics, runs the weighted passes over the round centroid region, and reflects the result back to screen coordinates. It returns a bare point, so there is nowhere to put an uncertainty, and it has no fallback when nothing clears the threshold. The view also carries no centring choice, so the options cannot pass one through.

I'll add a centring choice and a `PsfShape` to `MeasureView`, plus a result struct holding the point, sigmaX, sigmaY, snr and a `fitted` flag, returned by a new `MeasureCentroid`. `Centroid` stays as it is for its callers. In the implementation I'll pull the thresholded part out into a helper that works in file coordinates, so both the classic path and the fitted path share the click conversion and the reflection back. The fitted path seeds from the classic centroid. When that finds nothing, it seeds from the brightest 3 x 3 sum inside the peak box, with rows and columns clamped one pixel in from the image edges. The fit is accepted only if it stays inside the peak box and reaches an SNR of at least 3. Otherwise the classic result, if there is one, is kept with `fitted` false. The classic result's uncertainty is estimated by running the windowed centroid at its position, and is 0 when that fails.

Tests should cover these cases. The default `kClassic` must give the same point as `Centroid`. A star below the cut-off should still be centred by the windowed method. A fit that drifts out of the peak box, or has low SNR, should fall back to the classic result. Reported sigmas should shrink as the star gets brighter. The CLI's JSON also needs the new keys centroid, fitted, sigma_x, sigma_y and snr.